Two test files, the keys tests and the pen tests, each define the same small local helper in their anonymous namespace. It copies a displacement field's entries into a vector so that tests can compare fields. The duplicate copies can drift apart, and every new test file that wants to compare fields writes the helper again. The tests should use one shared helper for reading a field's entries, with the same comparison behaviour as today.

Right now the keys tests and the pen tests each have their own anonymous-namespace `entries(const DisplacementField&)`. It builds a `std::vector<Displacement>` from `field.data()` through `field.data() + field.size()`. The keys test uses it to snapshot the session field before a space-drag. It then checks that panning leaves the field unchanged, and that a real click after releasing space does change it. The pen test uses it both in its `expected` helper, which paints directly, and in the pressure assertions. The two copies are identical, so this is duplication, not a bug. A third test file would probably copy it yet again.

I'll move the helper to one shared place the test fixtures can reach. The header shared with `MainFormTest` is the likely spot, but I still need to confirm it is included by both files. I'll name it `FieldEntries` so it doesn't clash with local names or read like a generic word. Both local definitions go, and every call site switches over: the before snapshot and the EXPECT_EQ and EXPECT_NE checks in the keys test, plus the `expected` return and the two EXPECT_EQ calls in the pen test. Other test files may hold the same helper and should be checked. The shared version has to keep the exact copy semantics: the vector covers all `size()` entries in order, because the equality checks depend on that. The existing tests already pin this behaviour down, so no new test is needed. They only need to keep passing.